Our shim of SetFilePointer always moves relative to the current position and ignores the move method it is passed. A caller that asks to seek from the start of the file, for example to reread a map header's user data, lands in the wrong place. Seeks from the beginning must work.

Right now SetFilePointer drops its fourth argument and always calls lseek with SEEK_CUR. Any caller passing FILE_BEGIN gets a move relative to wherever the descriptor happens to be, which is wrong except at offset zero. The fix is to give that argument a name, moveMethod, and choose SEEK_SET when it equals FILE_BEGIN, otherwise SEEK_CUR. The shared header defines FILE_CURRENT but not FILE_BEGIN, so I add FILE_BEGIN there as 0, matching the Windows value. The in-memory implementation needs the same change: start from zero instead of File(file)->position when FILE_BEGIN is asked for.

I am not adding FILE_END, since nothing here seems to need it. The distanceHigh handling stays as it is, combining the high and low words into a 64-bit move and writing the high half of the result back. A negative result still returns INVALID_SET_FILE_POINTER. Tests should seek forward, then seek from the beginning, and check that the returned position and the following read match the absolute offset. They should cover both implementations, probably using the header-chunk user-data builders.